When the downloader prepares to run the product's uninstaller, it copies the uninstaller into the temp folder and runs that copy. Today the copy is written unlike the program's other files: it follows whatever already sits at that name and keeps all of the original's permission bits. A failed copy is ignored, so a file left there earlier may be run. Only our own fresh copy should ever run.

In CDownloadInstaller::Start the copy is made with std::filesystem::copy_file and overwrite_existing, and its error_code is dropped. If kUninstallerCopyName already exists in the temp folder as a link, the write goes through it. The copy also carries the original's group and other bits. Worst of all, when the copy fails, whatever stood at copyPath before stays there, and UninstallRunner runs it. The comment's promise that a failed copy shows up as a missing program (5004) only holds when nothing was there to begin with. When the temp folder is empty, copyPath is empty and copy_file quietly fails against an empty path.

I'll switch to platform::CopyIntoOwnFile, the same own-file path the downloaders and loggers now write through. It does not follow links and keeps only the owner bits. I call it only when copyPath is non-empty. On failure I log and call platform::RemoveFile on copyPath, so the runner really finds nothing and reports 5004. The <filesystem> include goes away, and the comment needs updating. Tests should check three things: a pre-existing file at copyPath is gone after a failed copy, a link at that name is not written through, and the copy's mode has no group or other bits.